A cut-list request can already take the list's own text as edited instead of reading the file, but the parts the list names are always read from their files on disk. An editor with unsaved part changes therefore gets cut sheets from stale parts. Requests should be able to supply parts from memory too.

Today CutListRequest carries listPath, which names the list and sets where its parts are found, and an optional listBytes that is read instead of the list file. So the list can come from memory, but every part it names is still loaded from beside the list. To close that gap, I'll give the request a callback that takes a part's path beside the list and returns either a LoadedPart or a string saying why it could not be loaded. That matches how problems are probably already reported. A callback fits better than a prefilled map, because the caller does not have to know in advance which parts the list names. It needs the app/part_loading header for LoadedPart.

An empty std::function should mean "read from disk as before". The code that builds cut sheets from the request still needs a look, so it calls the callback when one is set and falls back otherwise. A string result should become a problem tied to that part, just as a failed file read is.

Tests should pin down three things. An in-memory part is used even when the file on disk differs. An empty callback still reads files. A returned string surfaces as a problem.